Scrolling the thumbnail grids is slow, and it stays slow even on a fast multi-core machine. This affects the best-shot cards, the moment strip and the eye-check thumbnails. Painting one cell costs far more than the pixels it covers. Cells should paint cheaply, so that scrolling stays smooth and the repainted areas look the same as they do today.

Right now each delegate paints its whole cell in one pass: `paintCard`, `paintCell` and `paintEyeCheckThumbnail` are each called on the full rect. Qt's raster engine sends any fill taller than about 96 scanlines to its thread pool. For a small cell, that hand-off costs much more than the fill itself; the header comment I'm writing records a 232 × 240 fill at 0.09 ms against 0.003 ms for one of 60 rows. I could try to make every paint routine split its own fills, but that touches each drawing primitive. Instead I'll add one helper in the shared cell-painting code. It runs the existing paint closure once per horizontal band, with the clip intersected to that band, and each band is at most 64 device rows. The delegates then just wrap their current calls.

The band height in logical rows is 64 divided by the device pixel ratio, with the ratio floored at 1. I floor that result to a whole number, at least 1, so band edges land on device rows and seams don't show. I use `toAlignedRect` to cover fractional edges, and the last band is trimmed at the bottom. Bands that fall outside the painter's existing clip bounding rect are skipped, so a partial repaint doesn't re-run the closure for rows nobody asked for. Save and restore keep each band's clip and state separate. The moment strip's selected cell draws a shadow beyond its frame, so that delegate bands an area 8 units larger on each side. The header needs `<functional>`, and the eye-check delegate needs to include the header.

A test should check three things: that banded painting produces pixels identical to painting in one pass, at ratios 1 and 2; that no band is taller than 64 device rows; and that bands outside the clip are never painted.